Today `morvalen-cli <command> --help` (or `-h`) doesn't show that command's usage. Only a bare `--help` or `-h` as the first argument prints help, and that is the whole list. After a command name, the flag reaches the command as an ordinary argument, so it can fail or complain. Typing `--help` or `-h` anywhere after a command should print just that command's usage and exit successfully.

Right now RunCli checks only args[0] against "--help" and "-h". It then finds the matching entry in kCommands and passes everything after it straight to c.run, so the command's own parser sees the help flag as an argument. Each Command already has usage, summary and details strings, and PrintHelp uses them for the full listing. The fix is to reuse those strings to print a single command's block, worded the same way the full help shows it. That keeps the two outputs in step without writing any new help text per command. I'll put the "--help or -h" test in one small predicate and use it both for the top-level check and for scanning the rest of the arguments.

I scan all of the remaining arguments, not just the first one. That way `chart missing.mvl --bogus -h` still gives usage instead of a file error or an unknown-option error, and the flag's position doesn't matter. Help goes to out with kExitOk and nothing on err. A test should run each of the six commands with `--help`, with `-h`, and with junk arguments followed by `-h`. It should check for exit 0, empty err, and output that starts with "Usage: morvalen-cli " plus that command's usage, and that no other command's usage line appears.